When a desk cannot connect to the PostgreSQL server, the German reason it shows depends on which language the messages happen to be in. The current reasons come from matching English phrases in the library's text. If the desk's locale is German, or the server itself answers in German, those phrases no longer match. Users then get the vague "Der Datenbankserver … ist nicht erreichbar" even for a wrong password, a missing database or a missing host. The reason shown should be the same whatever the desk's locale or the server's language is, with the library's own text still shown as the last line.

Today serverConnectError takes the QSqlError, flattens its text with oneLine, and checks a chain of English phrases. Some are client phrases such as "could not translate host name", "timeout expired", "Connection refused" and "no password supplied". Others are server phrases such as "password authentication failed", "no pg_hba.conf entry", "database \"…\" does not exist" and "starting up". openPostgres calls it straight after a failed db.open(). There are two ways this breaks. libpq and the C library translate their texts through gettext using LC_MESSAGES, so a German desk gets German client texts. The server's refusal is worded in the server's own language, because it is sent before any connection setting could pick a language.

The two halves need different fixes. The client-side reasons happen before the server answers, so I control their language. I can make this thread's LC_MESSAGES the C locale for the length of the open, by duplicating the global locale, using newlocale with LC_MESSAGES_MASK and "C", calling uselocale, and restoring it afterwards. That is a small RAII class that touches no other thread, and it is better than calling setlocale, which would change the process for every thread. With that in place, the English phrase table for host, timeout, no stored password, refused, no socket and unreachable works reliably. I pull that table out into a clientReason function that returns an enum, so it can also decide whether the server was reached. I drop "nodename nor servname" and "timed out", because they should not appear once the texts are pinned to C.

The server-side reasons cannot be fixed by locale, since the server chose the words. The SQLSTATE, however, is language-free. Qt's QPSQL driver only passes on the text, so when the client reason is None I connect once more with libpq directly. I use PQconnectStartParams with the same host, port, dbname and user, and set PQsetErrorVerbosity to PQERRORS_SQLSTATE so that the message carries the code in the form ":  28P01". The asynchronous connect has no timeout of its own, so I poll the socket against a QDeadlineTimer set to the connect timeout, or 10 seconds if none is given. If polling reaches PGRES_POLLING_FAILED, I take the last code that matches across the lines, because libpq may try several addresses and the last attempt is the one that counts. The code is empty if the server let the connection in this time or never answered. Those cases fall back to the client text, and finally to the generic "nicht erreichbar".

The codes map as follows. 28P01 means wrong user or password. 28000 and 42501 mean not allowed from here or for this user. 3D000 means the database is missing. 57P03 or any code in class 53 means the server is starting, stopping or full. Any other code gives a plain "hat die Verbindung abgelehnt". "No such file or directory" counts only for a socket folder; otherwise it falls through to the generic reason. The library's text stays as the last line after "\r", as before.

The signature changes. serverConnectError now takes the library text and an optional server code instead of the QSqlError. A new openServer(db, timeoutSeconds, &reason) wraps the open with the C-locale guard and the code lookup, and openPostgres uses it. The header comments need rewriting to match. I am also renaming ServerWaits to DatabaseWaits, so openDatabase, openPostgres and every caller and test that names the struct have to follow.

A test should set LC_MESSAGES to de_DE.UTF-8 and check that each reason it can bring about comes out as the same German sentence as under C. Those reasons are a refused port, no server in a socket folder, a missing database, host or user, a wrong password, a missing password and no answer. Where the test server itself speaks German, the server reasons must still be told apart. The test needs a role that logs in with a password, and it must restore the locale and the PGPASSWORD and PGPASSFILE environment afterwards.